In BcdToFixedStr, the count of trailing zeros is computed inline in the static_cast, as n.exponent + scale. The code does not make clear why that int sum can never be negative, and a negative value would wrap to a huge size_t. I want the invariant stated plainly where the value is computed, so readers and static analysers can see the conversion is intended.

The code rounds and canonicalises the decimal. It then builds `units`, the count of 10^-scale steps, by appending n.exponent + scale zeros to the digits, with the int sum cast straight to size_t. The cast is correct only because rounding to scale places leaves the exponent at or above -scale. Nothing near the expression says so, and a negative sum would silently wrap to an enormous append length. I name the quantity trailingZeros and write the invariant beside it. The conversion then becomes a visible, justified step rather than an unexplained cast. Related files are getting the same kind of cast and width cleanup.

Behaviour stays the same: the empty-digits path still produces "0", and the padding and sign handling afterwards are untouched. I choose not to add a runtime clamp, because that would hide a broken rounding step instead of exposing it. Tests should confirm that values which round to zero, whole numbers and already-exact values give the same fixed strings as before.